Starting the desktop program with pictures named on the command line (a folder, or several files) should open the window with those pictures already listed, as if the folder or file chooser had been used. Today every picture must be picked again through a dialog after start-up.

Right now scanPictureFolder and addPictureFiles each ask their chooser and then, inline, normalise the folder to end in "/" (or, for files, take the chosen paths as given), set the source mode and fill the list. That work is tied to the dialog, so start-up has nothing to call with paths it already knows. I'll split the post-chooser part into listPictureFolder and listPictureFiles, declared in this header. The button handlers call them with the chooser's answer. startProgram calls them with options.startFolder or options.startFiles, which runDesktopProgram fills after resolving its arguments against the working folder.

Each function has to stand alone: set sourceMode, clear the rows itself, and on an empty folder or empty file list leave the list empty. A folder without a trailing slash still gets one. A folder takes precedence over files at start-up. Tests should pin those cases, the file order, and the start-up listing.